The form-description types in the host layer use "Spec" names (the per-control row, the form description, the flags enum), and the form keeps its description in a member that repeats the same word. The names should say that these are design-time tables of a form and its controls, as laid out in a form designer. Every form file and the helpers that build rows should read consistently with that. Behaviour must not change.

Today the header declares ControlSpec for one row of a form's design table, SpecFlags for the centred, hand-cursor and multi-line bits, and FormSpec for caption, rect, icon and taskbar settings. Form takes a FormSpec and a vector of ControlSpec called design, and stores the description in spec_. The comment already calls a row "one row of a form's design table", so I rename the types to ControlDesign, DesignFlags and FormDesign to match that. The constructor parameters become look and controls, and the member becomes look_. This is a pure rename: the fields, the flag values 1, 2 and 4, and the construction order stay the same. Any code that reads Caption() keeps working because only its body changes.

What else has to follow: the Form implementation (constructor loop, LoadForm, Paint) must read look_. Every form file must move to the new type names: the main form's Img, Lbl and Box helpers and its Design(), and the kForm constants in the menu form and the small Form1. The helpers FrameSpec and TimerSpec become FrameRow and TimerRow so that no "Spec" name is left. Other users of these names still need a search. No new test is needed. The build succeeding, with forms showing the same captions, icons and background colours, is the check.